When the KOLMEX's loader stays silent, the window says nothing about why: the status line just reads "Ready" and the operator is left guessing. The advice about that silence should stand beside the status line, naming the port, and leave the status text itself as it is. It should also go away once the loader answers. Two other explanations on the status bar also fall short. A port refused for lack of permission should give the exact command that fixes it. A port held by another program should name that program and its pid, so the operator knows what to close.

These window tests pin what the status bar explains. Today they expect the permission hint to stop at "Add yourself to the dialout group and log in again." They expect a held port to say only "Another program holds the port." Nothing covers the loader not answering. Meanwhile the form gains `NoAnswer(std::string_view)` on its `Panel` side. It prefixes the chosen port and ": " to the advice, and puts the result in `SB1`'s tooltip and accessible description. An empty advice clears them, but only if the tooltip still holds that same no-answer text. The open-failure header is also being renamed to `open_failure.h`, so the include here has to follow.

For the new test I drive the form through a `Panel&`, as the engine would, rather than calling a form method directly. It checks that `currentMessage()` stays "Ready". The advice must not replace the status texts, which other tests depend on. It also checks that the tooltip ends with ": " plus the advice text, and that the accessible description equals the tooltip, so screen readers get the same words. I test `endsWith` rather than the whole string because the prefix is the chosen port, which depends on the form's defaults. The test then calls `NoAnswer("")` and expects an empty tooltip. Clearing only its own text matters: an open-failure reason on the same tooltip must not be wiped when the loader later answers. That case probably deserves its own test later.

The permission case in the OpenFailure table now expects the advice to carry "(sudo usermod -aG dialout $USER)". The operator can then copy the fix instead of searching for it.

For the held port, the lock in this test is taken by `other`, an open in the test process itself. So the named holder should be this very program. I read the name from `/proc/self/comm` into a small zeroed buffer via `std::ifstream::getline`, which drops the newline, and take the pid from `getpid()`. The expected text then ends in "\nAnother program holds the port: NAME (pid N).". The assertion keeps streaming the actual tooltip so a mismatch shows what was said. It still checks that the message contains the temporary ports folder prefix "/molta-ports-".